When the server is started with a users file, every request whose credentials have not been seen before costs a full password hash. There is no limit on this, either per address or overall. A stream of wrong passwords from a few addresses can therefore keep the server busy hashing and slow down clients who are already logged in. Each such request also only gets a login prompt.

What is wanted:
- After a number of failed logins in one minute, an address is refused without a check and told to come back in a minute.
- Hashing as a whole is held to a share of each second, and requests beyond that are told to retry shortly.
- Credentials already remembered keep working throughout.

Right now `onRequest` asks `loggedIn`, which hands the Authorization header and a lazily built peer name to `logins.allows` and gets back a bool. False always means `sendLoginRequest`. `sendBusy` exists but is fixed to 503 with `Retry-After: 5`. So the HTTP layer can only say "allowed" or "ask again". The logins side has no notion of an address that has failed too often, and none of a hashing budget. The fix has to start there: it needs to return one of four outcomes (allowed, refused, throttled, busy) instead of a bool. `loggedIn` becomes `judgeLogin`, which passes that outcome through.

I keep the throttling inside the logins object rather than putting a per-address counter in front of it here. Only the logins object knows which headers are already remembered. A remembered verdict has to be answered before any throttle or budget check, so that a browser logged in from a busy or guessing address carries on and costs no hash. The failure count per address resets each minute, and hash time is measured against a per-second budget. On the HTTP side I switch over the outcome:
- Refused still gets the login request. I don't send a 401 for a throttled address, because a browser would just prompt again.
- Throttled gets 429 with `Retry-After: 60`, matching the minute window.
- Busy gets 503 with `Retry-After: 1`, matching the per-second budget.

To do this I give `sendBusy` a status and a retry-after parameter. They default to 503 and "5", so its existing callers behave as before. When no users file is configured, the switch takes the allowed branch directly. I leave out a default case so the compiler can flag an outcome I forget to handle.

Other places need to follow:
- The logins tests have to move from the bool API to the new outcomes.
- The benchmark's server-start probe waits for a 200 on `/units`. With `--users` that request answers 401, so the probe should accept any response.
- A benchmark of guessing from many loopback addresses, with a logged-in client timing `GET /units`, would show whether the budget does its job.

The tests should pin down several things. An address is refused for the first failures in a minute and throttled after that, without further hashing. A remembered good login from that address is still allowed. A fresh header from the same address is throttled, while the same header from another address is allowed. With a tiny budget, an uncached wrong password gets busy while a remembered one is still allowed. The log names at most ten failures and reports the throttled address once. Whether anything checks the 429 and 503 responses over HTTP still needs a look.